The conversion throughput benchmark can only be built and run on Linux, because it depends on Google Benchmark. The plug-in ships as a Windows DLL, so its conversions are never timed as they really run, and Linux numbers cannot stand in for them. The benchmark should come from one source, need nothing beyond the C++ runtime, and time the Linux build and the Windows build (run under Wine) the same way, so the two can be compared. It should also cover every block path the processor can run, and the all-three pass at every corpus size.

Today the benchmark registers one Google Benchmark family for each pass and corpus file it finds in the folder named by TELEPOST_CORPUS. Each iteration copies the text into a fresh buffer and times only the conversion with manual time. memcpy is timed as the physical limit, and AllThree is registered only for the 4KiB mail size. ClobberMemory and DoNotOptimize keep the work from being optimised away. None of this builds into the Windows target, so the DLL's code paths are never measured.

I am replacing the library with a small timing loop of my own. That loop reads the corpus folder and a minimum time from the command line, plus a switch that also times each conversion on every block path the processor can run. It prints one line per measurement: the name and size, the byte count, and the median seconds over the iterations. Each measurement runs a warm-up iteration first, then continues until it has at least kMinIterations iterations and the timed total reaches the minimum time. A volatile Sink takes the place of DoNotOptimize. A median is less sensitive to an occasional slow iteration than a mean, which matters under Wine. The tool now calls ChooseConversionPaths before any timing, as the plug-in does when it is attached. Until that runs, the public conversions stay on the baseline path, so without the call the benchmark would not measure what ships. AllThree becomes an ordinary pass, so it is timed at every size.

Two differences between the targets would otherwise distort the comparison. First, Wine's clock is coarse, about 0.1 µs. For texts smaller than 16 KiB, I convert a batch of fresh copies one after another in one buffer between two clock readings. Each copy sits at a stride of the text's size rounded up to a multiple of 64 bytes, and there are at least one. For memcpy, I double the batch size and start over whenever a batch takes less than 20 µs. Second, the C runtimes copy differently. glibc's memcpy bypasses the caches for large blocks, while the one the Windows build gets under Wine does not. A copy left dirty in the caches would push its write-back into the timed conversion of one build only. So when the text is larger than 8 MiB, I clflush the fresh copy and fence before the timer starts, in both builds. I considered making the copy non-temporal myself, but flushing keeps memcpy itself untouched and gives both builds the same starting state.

For the per-path runs, I instantiate kOnPath for each of the SSE2, SSSE3 and AVX2 block paths. Each one is printed as, for example, ZenkakuToHankaku[2], and skipped when CanRun says the processor lacks the path. The AVX2 path is new in the conversions, so this is what lets it be compared with the others.

Argument parsing steps by two. --paths takes no value, so it steps back by one. An option in value position with nothing after it reports that it needs a value. An unknown option prints the usage, and both exit with status 2. If no corpus file is found, the tool still exits with status 1, but the message no longer mentions the environment variable. The build rules for this target probably need updating so that it no longer links Google Benchmark and is also built for the Windows target. Any script that ran it with TELEPOST_CORPUS needs a look too.

A test should pin down that the output is one line per pass, per path when requested, and memcpy, for each corpus size present, in the stated format. It should also cover the exit statuses for a missing corpus and for bad options. The block-path correctness itself belongs to the conversion tests.